The overview's row of profile chips scrolls sideways with no scroll indicator. On narrow windows, chips past the right edge are simply cut off, and users cannot tell that more profiles exist. The right edge should fade while chips lie beyond it. It should not fade when the row is scrolled to the end or when every chip fits.

In OverviewView the chips sit in a QScrollArea, chipScroll. Its viewport and chips_ have auto-fill backgrounds turned off so the row blends into the column. Nothing signals overflow, so the last visible chip is clipped flat at the right border. A visible scrollbar would clash with the indicator-free look. A faded edge hints at more content without taking space. I'll use the kit's EdgeFade by parenting one to chipScroll. That way it can follow the scroll area's geometry and scroll position on its own, and the view needs no resize or scroll handlers. I'll give it an object name, overview.chipFade, so tests can find it.

The edge cases are a row wide enough for every chip, where the fade must stay hidden, and the scrollbar at its maximum, where it must hide again. The test should check all three states. At 1600 px wide it is hidden. At 420 px the horizontal maximum is above zero, the fade is shown, and its right edge equals the strip's width minus one. After scrolling to the maximum it is hidden again.